Several viewer tests invoke menu handlers directly, with calls such as Escala1Click, amao1Click or FactorTamanoClick. A test like that still passes when the item is missing from its menu, sits under the wrong submenu, is hooked to the wrong slot or is disabled. We want these tests to reach each command the way a user does, through the live menu bar or popup menu, along the same path the user sees. A broken menu wiring should then make the test fail.

In this file the zoom-window tests call viewer->Escala1Click(), viewer->amao1Click() and viewer->FactorTamanoClick() straight on the viewer. That exercises the slot bodies: the scale dialog storing PixsVol and RangeMax, the magnifier size bounded at 500, and the image factor being asked for again until it is non-zero. It does not exercise how the user gets there. Escala1 lives under the "Ver" menu, amao1 under the varLupa popup, and FactorTamano three levels deep under Procesos > Análisis de Intersecciones > Configurar. None of that wiring is checked. A shared helper, livemenus::Click, walks a menu path given as "menu:..." or "popup:..." to a named action and triggers it. I'll include support/LiveMenus.h and route each call through it.

The fixture already has viewer->Action(name) and could trigger the QAction directly. That would confirm the action exists, but not where it sits in the menu tree, so it misses the point. A full mouse-driven simulation would be heavier and flakier. Walking the live menus by title is enough to pin down placement.

Each of these tests asserts state afterwards: PixsVol, RangeMax, VisorZoomSize, ImageSizeFactor and the action text "Factor tamaño (2.50)". If the click fails to reach the action, those checks fail too. For that reason I can leave the calls as plain statements here. Other test files that use the same helper wrap it in ASSERT_TRUE where nothing else would catch a miss. The path strings must match the menu titles exactly, accents included ("Análisis"). The AnswerModals setups before each click stay the same, because the modal dialogs still open from inside the triggered slot.